The fuzzers and the seed generator each carry their own copy of the code that writes a cheap empty database, and the copies can drift from the test fixture's version. They should all share the fixture's setup, which today only works inside gtest.

Right now create_cheap_database builds the DbMeta inline: fixed salt filled with 7, m_cost 8, t_cost 1, p_cost 1. It opens a Pager, writes the meta page and syncs, and it reports failure only through ASSERT_TRUE. The fuzz harnesses can't use gtest assertions, so they keep their own bool-returning copies. The seed generator inlines the same steps twice, and one of those places also needs the meta value itself. I want three layers. First, a function that only returns the cheap meta. Second, a Result<void> writer that uses QV_ASSIGN_OR_RETURN and QV_TRY and returns pager.sync(). Third, the existing gtest wrapper, which asserts on that result so current tests behave the same.

The other choice was to have each fuzzer link gtest or keep its local copy, and I prefer neither. Each duplicate needs replacing with the shared call plus an include of the fixture header. The header should declare the writer [[nodiscard]] so a caller can't drop an error. One behavior changes: a failed sync now comes back through the Result with its message, where before it only failed the assertion without one. Existing tests of create_cheap_database should still pass and cover this.